Hex decoding is done in two places that disagree. The store reads member names back from its "members" and "sessions" files with a loose decoder. It silently turns malformed hex, such as uppercase letters, stray characters or an odd trailing digit, into garbage bytes. The cookie code has its own strict decoder. I want a single strict lowercase-hex decoder that both sides share. A stored name that doesn't decode should come back as it is written, not as garbage. The three places that rewrite the sessions file should also filter lines the same way, so they can't drift apart.

Today the store has a private `Unhex` in its anonymous namespace. It walks pairs while `i + 1 < hex.size()`, so an odd last character is dropped without notice. Its digit lambda treats anything at or below '9' as `c - '0'` and everything else as `c - 'a' + 10`. That means uppercase letters, punctuation or whitespace produce wrong bytes rather than a failure. `Members` and `FindSession` feed file words straight into it. Meanwhile the cookie-handling file carries its own `FromHex`, which rejects odd lengths and non-lowercase-hex digits and returns nullopt, but it also caps input at 128 characters. That cap is a cookie concern, not a decoding one.

I'll move a strict `FromHex` next to `Hex` in the store file and declare it in the header beside `Hex`, saying that it takes lowercase hex and gives nullopt for anything else. I leave the 128 limit out of it. The cookie caller keeps that bound by checking `dot <= 128` before decoding, with a note that an ID is at most 64 bytes. Since `dot` is the length of the substring being decoded, this is the same limit it had before. I qualify the call as `service::FromHex` there, and the local copy goes away. Then I drop `Unhex`. I could keep `Unhex` and just tighten it, but two decoders with the same job is exactly how they drifted apart, so one shared function is the better fix.

In the store, a failed decode needs a fallback. I use `value_or(words[0])` in `Members` and `value_or(words[1])` in `FindSession`, so a line that isn't valid hex yields the raw word. That keeps the member visible and the session usable instead of throwing or producing junk. `Hex` only ever writes lowercase, so well-formed files decode exactly as before. An empty word decodes to an empty string, which is valid even-length input.

The second part is the sessions file. `RemoveMember`, `OpenSession` and `CloseSession` each re-read it, skip lines with fewer than four words, keep some, and rebuild each kept line from words 0 through 3. Only the keep condition differs. I'll add a private const `SessionsKept` that takes a `std::function` predicate over the word vector and returns the rebuilt text. The `words.size() >= 4` check stays inside it, before `keep` is called. That keeps the lambdas indexing `words[0]`, `words[1]` and `words[3]` in bounds. `OpenSession` captures `this` to compare the end time against `now_`. `RemoveMember` and `CloseSession` capture by reference to compare against the member hex or the token hash. The write order in `RemoveMember` stays as it is: sessions first, then members, as its comment explains. I'll add a short comment in `OpenSession` that ended sessions are dropped when a new one begins.

Both the store source and the header need `<functional>` for the predicate type. The header also gets the `FromHex` declaration and the private `SessionsKept` declaration. Any other callers of the old cookie-side `FromHex` probably don't exist, but I'll grep to be sure.

Tests should pin down a few things. `FromHex` rejects odd lengths, uppercase and non-hex characters, and round-trips `Hex` output, including empty input. `Members` returns the raw word for a corrupted line. `FindSession` returns the decoded member name. `RemoveMember` drops only that member's sessions. `CloseSession` drops only the matching token. `OpenSession` prunes expired lines and keeps live ones. A cookie whose ID part is exactly 128 hex characters is accepted, and one of 130 is refused.